When a feature is reviewed for its owners, the query built for the first pair of owner link columns reads exactly like the query built for the second pair. Contexts that match statements by their text therefore cannot tell the two apart. The first owner's statement should keep its own spacing, with an extra blank after the QTX_ID placeholder, so it can be told apart. The second owner's text must stay unchanged.

ReviewOwned calls CollectOwner once for ownerColumn/ownerCNOColumn and, when secondColumn is non-empty, again for the second pair. CollectOwner builds "select QTX_FNO, QTX_FID, QTX_ID, QTX_CNO from <table> where QTX_ID = ?" and then, probably, appends the CNO test. Both calls go through the same code, so the two statements come out with identical text. Anything that matches statements by their text sees them as the same. The first pair's statement has to keep a distinct spacing.

I'll give CollectOwner a FirstOwner flag: ReviewOwned passes true for the owner pair and false for the second pair. When it is true, a single blank is appended right after "QTX_ID = ?", before anything else is added. I could compare OwnerColumn against the member names instead, but an explicit flag keeps the helper independent of which columns it is handed. The blank goes in for the first pair whether or not a CNO test follows. So a query with only the QTX_ID test now ends "? " and one with a CNO test reads "?  and QTX_CNO = ?". The header's declaration and comment need the new parameter too. The review test expectations should pin a double blank before "and QTX_CNO" for the first owner, a trailing blank for the single-test query, and unchanged text for the second owner.